The weigh command reads only one magnitude column per input and assumes a single kind of spectrum. It also names outputs only by input stem and curve, so two inputs that share a stem (a/spectrum.csv and b/spectrum.csv) clash. Users want to weigh several channels of one table in one run, say what kind of magnitude the input holds, and name outputs with a pattern. Reading warnings should appear in the summary.

Today WeighOptions holds a single TableOptions, which supplies both the frequency column and the one magnitude column. Output names come only from the stem and the curve, and the clash check refuses two inputs with the same stem. I am adding a list of channel choices (--channels), an optional name pattern (--name), and magnitude options that describe the input spectrum. When no channels are given, the plain magnitude column stays the default, so today's one-column behaviour is unchanged. I am not adding a second, per-channel table reader. Instead I am adding columnOptions, which turns the options into a key/value-column reading: the frequency column is the key, and the value columns are the channels, or the magnitude column alone. The multi-column reader then serves both the single and the multi-channel case.

The clash check now has to look at the output names that result, not just the stems, and I am updating its comment to match. Tests should cover these points. With no --channels, columnOptions gives exactly one value column. Decimal comma and the skip settings carry over. Names follow {stem}.{channel}.{curve} with channels. A --name pattern that gives two inputs the same name is a usage error.